Quitting the program while the synthesizer engine is still being made can crash it on the way out. If the quit happens while the engine module is being loaded, or the making thread reaches the module after the quit has given up on it, the module's libraries start up again while the process is tearing them down. Some of them then abort: libgomp asserts, and GObject refuses to register its types a second time. A quit should end cleanly. It may wait the few milliseconds a module load takes, but it must not wait for a slow sound font to finish loading.

Today `loadSynthesizerFrom` calls `dlopen` on the module file with `RTLD_NOW | RTLD_LOCAL`, and nothing ties that call to the quit. When the owner is told to give up a making (`making == Making::giveUp` while `m_working` and before `m_engineMade`), it bumps `m_generation`, counts the give-up in `m_givenUp`, detaches the thread and marks itself not working. The detached thread keeps going. It may be inside `dlopen` right now, or it may get there later. Either way the loader runs the constructors of the forty or so libraries behind the engine at the same moment the process's exit is running their destructors and marking them as never started. Libraries the exit has already finished get constructed again, and libgomp and GObject abort when that happens.

The whole making can't be waited for, because a sound font load can't be interrupted and takes seconds. The module load is different: it takes milliseconds and has a clear start and end. So I want the give-up to wait only for a module load already under way, and to stop any load that hasn't started yet. The sound font is still left behind as before. I'll keep a count, `m_modulesLoading`, guarded by `m_lock`. I'll also add a scoped guard, `ModuleLoading`, around the `dlopen` call. Its constructor asks the owner whether the load may begin, and its destructor reports that it ended.

The owner has to know which generation a thread works for, since that thread may no longer be the current one. A `thread_local` `t_makingFor`, set at the top of `work` to the generation that thread was started with, does this. The begin check refuses when `t_makingFor` no longer matches `m_generation`. In that case `loadSynthesizerFrom` returns null with an error saying the module wasn't loaded because the program is quitting. Threads that aren't making threads keep -1 and are let through without counting. A test or benchmark that loads the module on its own thread finishes before that thread could quit, so there is nothing to wait for.

Order matters in the give-up path. `m_generation` has to be bumped before the wait on `m_done`, so that while the quit waits no new load can begin from the old thread. The wait is on the same unique lock, so it releases `m_lock` and lets `endModuleLoading` take it, decrement the count and `notify_all`. I should still check that `work` drops `m_lock` around its call into the factory; otherwise begin would deadlock. `m_done` is probably waited on elsewhere too. `notify_all` is harmless there because each waiter rechecks its own predicate. The destructor only reports an end when the begin succeeded, so a refused load never decrements the count.

I'm not switching to `QLibrary`. The existing comment already explains why: Qt's statics, including its record of loaded libraries, may be gone while a given-up making runs. I'm also not unloading the module: engines may outlive any handle kept here. `owner()` is a heap-allocated singleton that is never deleted, so the guard can reach it safely even late in the exit.

A test has to run in a process of its own and use a module whose constructor can be held, such as a `lumopad_heldloading` module, with each step printed as it happens. It should cover two cases. In the "loading" case the quit lands while the constructor is blocked: the quit must wait until the loading is let go, and then the process exits without aborting. In the "before" case the making is held until the quit has ended, and only then goes for the module: the module's constructor must never run, and the exit must still be clean.